The mail window test and the platform window test each carry an identical private helper that picks a document by name in the Suivi tab. Any fix has to be made twice, and new tests would copy it a third time. The tests should share one helper.

Today each of the two test files defines its own selectInFollowUp(TForm2 &, const QString &). It switches PageControl1 to TabSheetSuivi and walks TableSuivi's rows. When the FollowUpModel::Name cell matches, it sets the current index to column 0 of that row. If nothing matches, it fails with "is not in the Suivi". Both tests already build a CompleteInvoiceApp and pass p.w() or p->w(). So I'm putting the helper on that fixture as a member taking only the name. It uses w() internally and sits beside openOn, with a header comment saying it shows the Suivi with that document chosen. The fixture source now needs FollowUpModel, QTabWidget and QTableView.

A free function in a shared header would also work. But every caller already holds the fixture, and a member keeps it next to openOn. QFAIL only returns from the helper, not from the calling test, so the failure is still reported while the caller goes on. That matches the old copies.

Both local definitions go, and every call site changes to p.selectInFollowUp or p->selectInFollowUp. The remaining helpers, such as followUpCell and platformCell, stay local. The existing tests that pick "Facture 12" pin this down. Any leftover includes in those files probably need a look.